The cursor code on the presentation thread tells the window manager to redraw directly whenever it cannot restore or draw the cursor cleanly. That means it touches main-thread state from the wrong thread. The thread checker also reports problems in two places: the non-blocking display lock, whose timed wait it cannot follow, and the viewport scale, which one thread writes while another reads it. Redraw requests should reach the window manager only on the main thread, on every display backend including headless. The display lock and the viewport scale should run cleanly under the thread checker, so that real races stand out.

At present, RestoreUnder and DrawCursorLocked call a local InvalidateWindows helper whenever a blit fails or the cursor rectangle falls outside the desktop. That helper goes straight to TPlatform's window manager and calls Invalidate. These paths run on the presentation thread while the display mutex is held, so the window manager is touched off the main thread. There is already a mechanism for handing work to the main thread: PendingFrameTask. It is an idle-step task that shows a frame the presentation thread changed. However, it only knows about sdl::Display, and TDXContext's constructor only registers it when the backend casts to sdl::Display.

I want to widen that task instead of inventing a second channel. The cursor paths will only record that a redraw is wanted, in an atomic bool on the context. The task will then call one context method on the idle step. That method does two things. It shows the pending SDL frame if the backend is SDL and has one. It also exchanges the flag back to false and, if it was set, invalidates through the window manager. Using exchange lets many failed blits between idle steps collapse into a single Invalidate. A request that arrives mid-step is not lost; it is seen on the next step.

To make this work, the task is always created when a TPlatform instance exists, whatever the backend. It holds a TDXContext pointer instead of the display and a slot pointer. Its destructor clears mPendingTask through that pointer, which is why the task becomes a friend of the context. Detach still nulls the pointer so that DoTask returns false once the context is gone. The context's destructor probably still detaches the task, and I should confirm that path is unchanged. The new public method and the atomic member go in the header, and the old InvalidateWindows helper disappears.

The non-blocking DisplayMutexLock currently uses try_lock_for with 5 ms. The thread checker does not model the library's timed lock, so it produces noise. I am replacing it with a polled wait:
- The blocking path locks, sets mObtained and returns early.
- Otherwise, the loop calls try_lock and stores the result in mObtained.
- It stops on success or once steady_clock passes a 5 ms deadline.
- Between attempts it sleeps 100 µs.

At least one try_lock always happens, so a free mutex is still taken immediately. On timeout, mObtained stays false, which the destructor already checks.

The viewport scale needs similar treatment. BeginRenderTarget and EndRenderTarget write mViewportScaleX while the presentation thread may read it. I am wrapping the swap in std::atomic_ref with a relaxed exchange. The swap returns the previous value, so the save-and-set becomes one operation and the restore stays a plain swap. Relaxed ordering should be enough for a single float that needs no ordering with other data, but the reader side probably also wants an atomic load; I need to check where the presentation thread reads it.

Tests should pin down four things. First, a cursor drawn partly off the desktop does not call Invalidate synchronously. Second, the next idle step calls it exactly once, even after several failures. Third, with a headless backend the task now exists and still forwards requests. Fourth, a non-blocking lock against a mutex held by another thread gives up after roughly the deadline with mObtained false, and takes a free mutex at once. Running these under the thread checker should come back clean.